The settings tests have grown repetitive and harder to keep up than they should be. Reading the startup file and reading the main configuration file are checked by two separate table-driven tests that do the same thing apart from the file name and the setting compared. The full-disk test carries its own platform and root checks. The encoding test still supports a "no byte-order mark" mode that adds parsing to every row. I want the same coverage with less test code: one place to add a reading case, simpler skip handling, and nothing kept that no case needs.

Right now `startupFile` and `mainConfig` are two data-driven slots with nearly the same body. Each writes one file into the test directory, calls `LoadSettings` with `m_state.cmd.ConfigPathOverride`, and compares what it read. The only differences are the file name, "startup.ini" or "QX-7alt.ini", and how the result is checked. `startupFile` fetches `Tongue`, `MainX` and `MainY` into three columns. `mainConfig` goes through the `field` helper, which turns one named setting into text. Adding a case to either means knowing which slot it belongs in, and the duplicated load step is pointless.

I'll merge them into one `reading` slot with a leading "name" column that says which file to write. To keep a single "expected" string column, `field` learns a "Startup" name that gives the language, x and y separated by spaces. The three startup rows then become expectations such as "EN 0 0", "DE 2 4" and "IT 3 4". I'd rather do that than keep separate int columns, because one text comparison covers all three values and failure output stays readable. `MainX` and `MainY` are probably integral after the load rounds them, since the old test cast them to int and the "halves to even" row expects 2 and 4. Formatting them with `arg` should print the same digits, but I should confirm their type. Two small lambdas, `row` and `startup`, keep the table short. Each row writes only its own file, so the other file is missing and its settings stay at their defaults. That matches what each old slot did. `QString(expected)` replaces `QString::fromUtf8(expected)`. In Qt 6 the const char* constructor decodes UTF-8 anyway, so the current ASCII expectations don't change.

In the encoding test the "codec" column allows a trailing "-" to mean "encode without a BOM". That is why the body works out `mark` and `codecName` with `chopped` and picks between `WriteBom` and `Default`. I want to drop that mode and always write the mark. Before that I need to check every row of that table: any row that ends its codec with "-" has to go or be rewritten, or it will build an encoder with a name that doesn't exist. The column comment must change to say a named codec means the file is written in that codec with a mark. The empty-codec rows keep working, because the encoder is built but never used when `codec.isEmpty()` returns the raw bytes.

`fullDiskKeepsOldFiles` currently includes `unistd.h` under `Q_OS_UNIX` and skips early when `geteuid()` is not 0, or always skips on other systems. That duplicates what the `mount` call already tells us. On a non-root Unix system mount should fail with a nonzero status. Where mount can't be started at all, `QProcess::execute` returns a negative value. Either way the existing `!= 0` check reaches `QSKIP`. So I'll drop the include and the preprocessor block and let the one skip message explain that it needs root on a Unix system. Now the "small" directory is created before the skip. That should be harmless inside the temporary directory. `m_mounted` is still only set after a successful mount, so cleanup won't try to unmount something that was never mounted.

Other test files in the project are being tidied the same way, folding separate slots into tables. Nothing outside the tests should need to change.

The merged table should still show that the header line is ignored, that halves round to even, that LF, CR and CR LF all end lines, and that the main-file rows behave as before: port -1 reads as 0, `LabelIn` is matched by line position not key, values keep an embedded "=", the last preset is read, and log 0 is read. An unknown `field` name still falls back to "?" plus the name, so a typo fails loudly.